Opening the rename screen when the focus is not on an existing profile can fill the name field from a slot outside the profile table. Renaming should start with an empty name in that case, and the name-entry box should appear in the runner's frame dump so tests can see it.

`renameChosenProfile` takes the signed index from `focusedProfile()`. It then indexes `profileTable.profiles` whenever that index is below `profileCount`. A negative index, probably what comes back when the focus is on something other than a profile, passes that test. The edit buffer is then copied from memory before the array. I check both bounds in one `exists` flag and copy the name only when it holds; otherwise the buffer gets an empty string. I do not use the pointer-or-null form, because the flag reads more plainly and keeps the line short. `renameIndex` still takes the raw index, and the child screen opens as before. In `chooseAdventure` I split the expert test into its own local only to shorten the line; the difficulty chosen is unchanged.

To make the result testable, the name-entry drawing has to list itself among the visible items as an Entry. The item-listing helper therefore moves out of the anonymous namespace and becomes `addVisibleItem`, declared in the header. A test should open rename with focus off any profile, such as a negative index. It should check that the Entry item's text is empty, and that renaming a real profile still shows its current name.